Building the per-row line profile in BoardCounter::BuildLineProfile is slower than it should be. Counting dark pixels asks the image library for each row's scanline separately, and that lookup costs more than the counting itself. Each pass should profile the strip without that per-row overhead.

For every row up to imgHeight, BuildLineProfile today calls CountDarkPixels with the raw FIBITMAP from stripImage. Inside, that goes through FreeImage_GetScanLine, so the library works out the row address every time. The real work is a popcount over a handful of bytes, which makes the lookup the dominant cost. The row-bits helpers are moving to a small view that reads the bits pointer and pitch once. I build one of those over stripImage before the loop and pass it to CountDarkPixels. Nothing in this loop reallocates or resizes the strip, so a pointer taken at the start holds for the whole loop.

The saturation, the minimum cutoff and the sizing of E stay as they are. The trim, whiten, split, band and render stages need the same treatment, and the RowBits tests should move to the new signatures. Those tests must still show that the counts match pixel-by-pixel reads.